When a remote sensor is connected, its on/off item is registered under a sub menu titled "Conjunx". That title comes from a local text record that is separate from the one the link's sub menu itself is registered with. Menus identify a sub menu by its title record, not by its text, so these items may not land in the link's real sub menu. They should register under, and unregister from, that same sub menu.

In T_GATEWAY_vRemoteSensorsChanged, when a sensor bit turns on, the code calls U_MENU_bRegisterSubMenuSelectorMenu with s_txtConjunxMenu as the sub menu, a file-local ACC_TEXT_RECORD that holds the text "Conjunx". When the bit turns off, it calls U_MENU_bUnregisterSubMenuItem with the same record. The header notes that menus know a sub menu by its record. So an item that names a different record with identical text is probably attached to a separate, orphan sub menu instead of the link's. Matching on text would hide the problem but not fix it. The real fix is to point both calls at s_txtConjunx, the record the link's sub menu is titled with, and to drop the duplicate record.

s_txtConjunx has to be visible here, so the gateway header declares it extern with NUMBER_OF_LANGUAGES entries and pulls in language.h. Register and unregister must use the same record, or removal would miss the item. The test helper TEST_MenuItems now records each tab title's record and tags a sub-menu item " (another record)" when the pointer differs. A test should assert that this tag is absent for each sensor's item and that unregistering removes it.